In multi-image recovery, a file whose first image can be saved should produce its main output under the file's own free output name. An invalid file should be reported under that name too. Today that path is set too late, so this recovery route can use a stale or empty path.

In SaveJpeg, m_mainName and g_state.outputPath are computed just before SaveRepairedJpeg. That is after the branch taken when no APP1, APP2 or APP13 segments remain and multiImageRecovery is 1. The embedded-image path reached from that branch will keep the file's leading image: it copies the decoded image to g_state.outputPath and offers it under m_mainName. When that image fails, the path reports the invalid file at g_state.outputPath. Both values are read before SaveJpeg has set them for the current file, so they probably still hold whatever the previous file left.

I'll compute the name and path once, right after the segment counts are set and before the branch. SaveRepairedJpeg still gets the same values, and freeOutputName is still called only once per file. Computing the name again inside the embedded code would risk two different names for one file. A test should check that a multi-image file with a decodable first image is written and offered under its own file name. It should also check that an invalid main image is reported with the current file's path.